The block-definition code repeats the same two patterns many times, each written out by hand. One checks a table's capacity and then bumps its count. The other scans a name table in a 1-based loop. The copies differ slightly in order and in how errors are raised, so they are hard to review and easy to get wrong. Some handlers also have vague names such as depart_step, print_step and terminate_step. I want these paths to behave the same way, with the same messages and table contents as today, and to read clearly.

Today define_block computes block_count + 1, checks it against k_block_capacity, reports " Too many blocks" through report_statement_error, calls stop_program, and stores the new count. It then looks for a duplicate label by walking block_label from 1 to b - 1. add_queue_or_ad_set and terminate_step each run their own version of the capacity test with flag_statement_error. depart_step scans queue_name with a loop that skips non-matches. The same shapes recur across the other files I'm touching: the preempt-removal block, C-operand label resolution, station lookup, implicit queues and savevalue lookup.

The cause is plain duplication. Every table has a count, a limit and a message, and every lookup is a 1-based linear search that returns the first match. I will route them through two helpers. take_slot takes the count, the limit, the message and an ErrorEffect, and returns the new 1-based slot, or 0 after the error has been raised. find_name searches a table up to a given count and returns the index, or 0. I'm choosing the ErrorEffect parameter over a single hard-coded error call because the call sites really do differ. define_block uses report_statement_error and then stops the program. Queues, terminates and blocks added later use flag_statement_error. The SNA B-operand station limit uses the without-hint flag. A boolean "stop" flag would not cover those three behaviours. Folding stop_program into the helper would hide the one place that halts, so define_block keeps that call itself when the slot comes back as 0.

The bounds have to match exactly. The duplicate-label search must cover blocks 1 to b - 1 and not include the new block, so I pass b - 1. In add_queue_or_ad_set, the slot returned must be the index written into block_arg and queue_name, just as queue_count was before. In the DEPART check, find_name has to return the first matching queue, as the old loop did. That index then drives both block_arg and the departed-twice scan over earlier blocks. One ordering matters in check_terminate_block. The old code validated the A operand first and only then bumped terminate_count. With take_slot at the top, a TERMINATE whose operand is rejected will already hold a slot, and terminate_value for it stays unwritten. check_program_end walks every terminate value, so I still need to look at what such a slot holds and whether it can produce a second message.

The renames make the handlers say what they do. depart_step becomes check_depart_block and terminate_step becomes check_terminate_block, matching the other check_* handlers in the switch. print_step becomes define_print_block, since it checks and then stores operands. Any declarations or other callers of the old names must follow. The same applies to the helper replacements in the other files, such as find_station and the local find_in and find_savevalue_by_name lookups.

Messages must stay byte-for-byte: " Too many blocks", " Too many queues or AD sets", " Too many TERMINATE blocks", " Address defined twice" and " No matching ARRIVE block above". The capacity check in define_block must still come after the GENERATE check, so " Block prior to first GENERATE" keeps its place.

Tests should cover the following:
- A model that defines one block more than the capacity still gets " Too many blocks" and stops.
- A repeated label is still rejected, while the same label on the new block alone is not.
- Queue numbers given out by QUEUE/ARRIVE and looked up by DEPART keep their order.
- Overflowing queues or TERMINATE blocks still flags without stopping.
- A DEPART on a name with no queue still warns.
- An illegal TERMINATE A operand still gives only its own message, which pins down the slot-ordering question above.